Under the sanitizer build, the product tests that make every read from SANE's test device fail with an I/O error can hang at process exit. These tests should finish reliably and still keep every other sanitizer check.

Right now the I/O-error tests, such as DeviceFailingDuringAPageEndsWithTheScanMessage here and the hide-mask result-box test, append a read-status-code "SANE_STATUS_IO_ERROR" line to the sane test.conf themselves. When reads fail, SANE's test backend cancels its reader thread. That can leave the sanitizer's allocator locked when LeakSanitizer runs its exit check, and the run hangs. The hang comes from the backend, not from our code. I don't want to turn leak checking off for the whole suite, and I don't want to patch the backend.

So I put the config write in a single ProductRun helper, FailReadsWithIoError. It appends the line and sets a flag. When the flag is set, the environment prefix appends detect_leaks=0 to the existing ASAN_OPTIONS, keeping whatever options are already there. Both test files call the helper instead of writing the config directly, so the leak-check exemption stays tied to the condition that needs it. Every other test keeps its leak check. The tests still assert the same boxes and log lines as before.